The overlays drawn over the house do not follow the window's size. The HUD corner is a fixed 180 by 100 pixel patch, and the countdown and the floor's name sit at fixed pixel offsets in a fixed-size font. The keypad panel, the info picture and the note picture are placed separately from each other. On a large or high-resolution window everything looks small and cramped. We want the HUD, its texts and the panels to scale together with the window. Text should be rendered at the scaled size so it stays sharp, not blown up. Clicks must still land on what is drawn.

Right now `OnDisplay` hard-codes the HUD corner. It sets `glOrtho(0, 180, 0, 100)` and a viewport of `width - 180, height - 100, 180, 100`. It puts the countdown at `kCountdownX, kCountdownY` through `DrawCountdownText`. Then it switches to a 180 by 100 viewport at the origin and draws the floor name twice: black at 9,7 and light at 8,8. `DrawNotePicture`, `g_keypad.Draw` and `g_infoPicture.Draw` each get only the slot or the raw width and height, and work out their own placement. The same fixed numbers turn up elsewhere too: the bench's `InHudCorner` repeats 180 and 100, its caller repeats 136, 47, and the icon hint has its own margins and paddings as constants.

The root cause is that there is no single description of where things go at a given window size. Every drawer and every hit test carries its own copy of the pixel numbers. I want to compute one layout from width and height at the start of the frame and hand it to every drawer: the corner rectangle, the keypad panel, the text positions, the font pixel sizes, the shadow offset and the band padding. The comment I'm writing says the mouse callback reads presses through the same layout, so that callback has to be switched over too. If drawing and picking computed their geometry separately, they would drift apart.

A cheaper route would be to keep the 180 by 100 projection and just enlarge the viewport. That scales the icon quads, but not the text. The texts are bitmaps placed with `glRasterPos`, and they come out at the font's own pixel size whatever the projection is. Stretching pre-rendered glyphs would blur them anyway. So the icon bar keeps its 180 by 100 unit projection, now spread over the layout's corner viewport. The corner texts move into a new helper that sets a window-sized, one-unit-per-pixel projection. It places the countdown and floor label at whole-pixel positions taken from the layout and draws them with `HudFontOfSize` at the layout's font sizes. The colour still has to be set before `glRasterPos2i`, because the raster position latches it. The shadow copy uses the layout's `floorShadowOffset` instead of a fixed pixel, so it thickens as the text grows.

For edge cases, a minimised window can report zero or negative size. In that case the helper returns before touching the viewport rather than building a degenerate ortho. Raster positions outside the viewport make GL drop the whole string, which is another reason to place in window pixels and not in the small corner viewport. The paused line now calls `DrawHudTextBlock` without a font argument. Blocks carry their own font pointer (the icon hint sets `block.font`), so `LayOutMiddleLine` probably has to set it as well, and that still needs a check.

Other places have to change along with this. The bench's countdown timing becomes a function that takes the layout, uses the window projection and sets the raster position from the layout. `KeypadPanel::Draw` takes the layout and sizes its doubled viewport from the panel rectangle. The icon hint, the bottom line and the band take their margins from the layout. The info and note pictures take the layout too. I still need to read the mouse handling to confirm it uses `LayOutOverlays` for the corner and the panel.

Tests should pin down the layout function on its own. At the reference size of 800 by 600, the numbers should match what the code used before; the keypad comment already states 60 and 40 pixels in, and 45 by 40 per digit, there. At larger sizes, the corner, the panel and the font sizes should grow together and stay integral. A zero-size window should not crash. A click at the centre of a drawn icon or keypad digit should hit that element at several window sizes.